Removing a child while walking a parent's children with a range-for does not work today. The walk probably stops early once the current child is removed, so callers must track the next sibling by hand. `remove()` also cannot be called on the `const element&` that a range-for hands out. Removal inside such a loop should just work.

Separately, building elements or attributes with a prefix that no declaration binds should be refused with its own error code. Accepting it produces XML that does not read back.

Today `sibling_range::iterator` holds only `current_` and `name_` and calls `advance(current_, name_)` in `operator++`. If the loop body has already removed `current_`, that node is detached from its parent. Its next sibling is then probably null, so the walk ends after the first removal. Our sample program works around this with a manual `next` variable. I want the iterator to look up the next matching sibling before it hands out the current one. I will do that once in the constructor and again on each increment, storing the result in a `next_` handle, so `++` just moves `next_` into `current_`. This costs one lookup ahead, which is cheap since handles are light. The guarantee covers only the current child. If the body removes the following sibling, that sibling is already stored in `next_` and will still be visited. I will document it that narrowly in the class comment.

`remove()` has to become `const`: the range-for yields a `const` handle, and the handle stays as it is anyway. The implementation file needs the matching signature. I am also adding `errc::namespace_error` (14) for a prefix that no in-scope declaration binds. `set_attribute` and element creation use it, and it is tested by catching it for `"u:x"` and `"u:a"`.

The walking test should use `<a><b/><b/><c/><b/></a>`, with two adjacent `b`s and one after `c`, remove every `b`, and expect `<a><c/></a>`. The sample's hand-rolled loop can then become a plain range-for.